Poster and text files for a record are found by title and extension in any letter case. Today only the simple cases are pinned down: one upper-case match, one lower-case match, and a missing file. Nothing fixes which file wins when several case variants sit side by side. Nothing fixes whether the title's own case matters, whether dots in a title confuse the lookup, or whether an upper-case extension works. Looking files up one at a time and resolving them from one listing of the whole folder must always give the same file. Otherwise album pages could point at different images depending on the path taken.

Right now recordFilePath takes a folder, a title and an extension and returns a full path. The existing test creates Heat.JPG and Alien.jpg and checks three answers. Heat gives Heat.JPG, Alien gives Alien.jpg, and Gone, which has no file, falls back to the lower-case Gone.jpg. That is all the behaviour it fixes. There is also a folder-wide route: RecordFiles is built from a directory once and then asked path(title, extension). It exists so an album run does not scan the folder for every record. Nothing yet requires the two routes to agree, and that gap is what worries me.

The rules I want pinned are these. If several spellings of the extension exist, the all-lower-case one wins, so Alien.jpg beats Alien.JPG. Failing that, the variant with the most upper-case letters wins, so Brazil.JPG beats Brazil.Jpg. Only the extension's case is loose: a file named cube.jpg must not answer for the title Cube, which falls back to Cube.jpg. A title with a dot, like "Mr. Smith", must split on the last dot only, so the name does not lose part of the title. Asking for "JPG" instead of "jpg" must still find Heat.JPG. A missing file gives the name with the extension in lower case.

Rather than adding more hand-written asserts in one function, I turn the test into a data-driven one. It gets title, extension and expected name columns, and each rule becomes a named row. Every row uses the same folder, holding Heat.JPG, Alien.jpg, Alien.JPG, Brazil.Jpg, Brazil.JPG, Mr. Smith.TXT and cube.jpg. That way each row also shows that the other files do not leak into its answer. Each row checks both recordFilePath and RecordFiles(dir).path against the same expected path. If either route drifts from the shared tie-breaking, the test fails.

One edge case needs a look. On a file system that ignores case, the pairs differing only by case collapse into one file. Then the Alien, Brazil and Cube rows may not hold, so I should check where these tests are expected to run. If either implementation disagrees with a row, I fix it to follow the shared rules instead of loosening the expectation.